The test that checks reservation failures on a too-small disk depends on a small helper class declared just above it. Only this one test uses the class, so a reader has to jump between two places to see when the file-size cap is set and when it is lifted. The test should show all of this inline, in order. The cap should cover only the two starts it is meant to break, and be lifted before the checks run. What the test asserts stays the same.

Right now `FileSizeLimit` saves the current RLIMIT_FSIZE in its constructor. It sets SIGXFSZ to SIG_IGN and lowers `rlim_cur` to the given byte count. Its destructor puts both back. In `outputThatCannotBeReservedIsReportedBeforeAnyByteIsCopied` it lives to the end of the test body. So the 1,500,000-byte cap is still in force while the EXPECTs run and while `QDir` lists the directory. That is harmless, but it is wider than the test needs. A whole class serving a single test is also more structure than the file warrants. The other test helpers are being trimmed in the same direction.

I'll inline the steps in the test. I read the saved limits and build the new one with `rlim_cur` at 1,500,000 and `rlim_max` taken from the saved value, so the hard limit never moves. I ignore SIGXFSZ, keep the previous handler, and apply the cap. Then comes the first `Start()`, `PickPieces`, and the second `Start()`. After that I restore the limit and then the signal handler, before any EXPECT. The comment about reservations beyond 1.5 MB failing moves into the test, where it applies.

The cost is that cleanup no longer runs on every exit. If something between setting and restoring the cap threw or returned early, the cap would leak into later tests in the same process. That is why nothing that can bail out, such as an ASSERT, may go inside that stretch. I'll also check that the <csignal> and resource headers stay included. The assertions remain as they are: both failure messages in order, zero views mapped, and exactly three files (big.bin and the two pieces).